The `--screenshot FILE` option can only save a picture of the main window. I also want pictures of the other windows, such as the settings pages and the IP dialog, taken the same way after the device has been read. That way documentation and visual checks cover the whole program, not just its front screen.

A second problem: when the program is installed, `--write-language-template` tries the package's data folder first. Run as root, that folder is writable, so a user file ends up in the package tree. An installed program should write the template to the current folder instead.

Today the screenshot timer fires `takeScreenshot`. It sets `m_screenshotTaken`, calls `m_window->grab()`, saves the PNG, and then calls `m_window->close()`. The timer starts at `kScreenshotTimeoutMs` and restarts at `kScreenshotSettleMs` once `fullReadCompleted` arrives. Only the main window can ever be pictured. The command line also needs a way to name another window. So `CommandLine` gets a `showWindow` field, filled from `--show`, and `main` rejects an unknown name or a missing `--screenshot`. The list of names probably belongs in a small registry, and each entry knows how to open its window.

Opening a window is the hard part, because most of these windows are modal dialogs. Calling exec on one from the timer slot would block until it closes, so the grab has to happen from inside the dialog's event loop. I plan to split the work. `startScreenshot` looks up the requested window. If there is none, or the entry has no `open`, it keeps the old behaviour: it pictures the main window and quits. Otherwise it builds a `WindowShot` object and drives it from a repeating timer at `WindowShot::kTickMs`. Each tick of `showTick` asks for its state. On Ready it saves `pictured()`. On Failed it prints the error and sets the exit code to 1. In both cases it then shuts down. Polling a small state machine seems cleaner than nesting callbacks around each dialog's open call.

Closing also changes. `m_window->close()` alone is not enough while a modal dialog is up. The call that opened the dialog is still on the stack inside the main window, so it has to return before the main window goes away. `closeEverything` therefore starts a close timer and runs `closeTick` once straight away. Each tick closes `QApplication::activeModalWidget()` if there is one. When no modal widget is left, it stops the timer and closes the main window. Some dialog might refuse to close, so after more than 100 such ticks I print a message, set the exit code to 1 and call `QCoreApplication::exit`. The connection uses `Qt::UniqueConnection` so that `closeEverything` can run more than once without stacking slots. Saving moves into `savePicture(QWidget*)`, which keeps the existing messages and returns success. A failed save still sets `m_exitCode` to 1.

For the language template, I consider the program installed when `m_context->applicationFolder` is not the executable's folder. The other file now finds the data folder relative to the binary through `InstalledDataFolder`, so that comparison should hold under any prefix. In that case I write straight to `QDir::currentPath()` and report the path or the error. The existing fallback logic stays for a build tree.

Other parts have to follow. `AppRunner.h` needs the new slots and the members `m_shot`, `m_shotTimer`, `m_closeTimer` and `m_closeTicks`. The help text lists the `--show` names. The IP dialog needs an entry point that can be called from outside the search flow, which is why `RunIpSetup` is declared. I still need to check that every `open` in the registry copes with a device that has only just been read.

Tests should pin down the parsing of `--show` next to `--screenshot`, the `InstalledDataFolder` and `ApplicationFolder` behaviour on a temporary bin/share tree (including that a catalogue beside the executable wins), and ideally that an unknown `--show` name returns exit code 2. The dialog driving itself is probably best checked by running the program with each name.